MDETERM and MINVERSE each repeat the same steps: pop the argument, read it as a matrix, and reject a non-square one with #VALUE!. The duplicated blocks can drift apart, and any later square-matrix function would copy them again. I want that logic in one place so both functions share it, with unchanged results: a non-square input still gives #VALUE!, and matrix read errors still pass through.

Right now, DoMDeterm and DoMInverse each pop the argument with PopRes and call ReadMatrix, returning if it fails. Each then checks m.Rows != m.Cols, and on a mismatch it calls SetError(errValue) and returns. Only what comes after differs. MDETERM pushes Eliminate(m, nullptr), and MINVERSE solves for the columns of the inverse. So I'll pull the shared part into one helper that takes the call and fills a TMatrix. It returns false once an error has been pushed, which matches the convention the project already uses for readers like ReadCondition.

To keep the helper to one expression, I'll use HandleError(errValue) for the square check instead of SetError. I'm assuming it pushes the error and returns false. I still need to confirm that in the stack code, and also check that it pushes the same #VALUE! that SetError did. If it does anything more, this becomes a behaviour change. Tests should cover a non-square range for both functions giving #VALUE!, an error inside the matrix passing through, and a square input still giving the right determinant and inverse.